Two QP solvers, `active_set_qp` and `primal_active_set_qp`, each carry their own copy of the same equality-constrained range-space solve and the same dependent-row check. The two copies can drift apart. One shared implementation should serve both, with identical results and identical failure behaviour.

Both solvers work from u = H⁻¹q and Y = H⁻¹A_Fᵀ for the free variables. Each builds AF·Y, factors it with LDLT, fails if the factorisation fails, and fails if the smallest pivot is not above 1e-12·max(1, largest pivot). Each then solves for the multipliers against rhs + AF·u and forms the free step Y·λ − u. One version guards that last step with nf > 0. The other starts from −u and adds Y·λ. The duplication is the problem. I'll move this into one helper declared in the header next to the solver declaration, taking AF, Y, u and rhs, writing v and lambda, and returning false on dependent rows.

Edge cases: with k == 0, lambda must be empty and v = −u. That needs Y to have shape nf×0, so at the `primal_active_set_qp` call site I build a zero nf×k matrix when nf or k is zero. With nf == 0, v comes out empty. Tests should pin down that results are unchanged and that dependent rows still return false.